When files under a followed folder change, the file list box re-reads and refills its whole list, even if only one track was added or removed. For a large collection this is slow, and the refill also resets the view, so the selection and position are lost. The list should follow each change in place: drop the tracks that went away (including everything under a removed folder), insert new tracks at their sorted place, and update tracks that changed. A large batch of changes may still rebuild the list in one pass.

Today FileNames can only be filled by appending through Add(name, tagFields). That call builds the search forms itself. Each entry's name and forms live packed in names_ and forms_, with cumulative end offsets in nameEnds_ and formEnds_. There is no way to put an entry in the middle or take one out, so the list box has to call Fill with a fresh list. It now gets a TrackChanges and turns the added tracks into their own FileNames through ListAddedTracks. So I need to copy an entry from that other list into a chosen row, with its forms exactly as they are there, and I need to drop a run of rows. Copying the raw bytes avoids working out the forms a second time. It also keeps the forms' NUL terminator intact, which is why I take them through a FormBytes accessor that includes it.

Insert splices the name and form bytes in at NameStart(index) and FormStart(index). It pushes a new end into each offset vector at the insert position, seeded with that start. It then adds the entry's size to that end and to every later one. Inserting at Count() works the same way, so the new Add(from, entry) simply calls Insert at the end. Before splicing I check that neither buffer would grow past kMostBytes, and throw the same ControlError message as elsewhere, because the ends are 32-bit.

Remove takes [index, index+count). It reads the byte span from the start of the first entry to the end of the last one, erases that span from both strings and both end vectors, and moves every later end back by that span. A count of zero or less returns at once. Otherwise end - 1 would index before the run.

Tests should check that inserting at the front, in the middle and at the end, and removing single rows and runs, leave NameBytes and the search forms the same as a list built freshly with Add in that order.